After `segdb import` writes a store, the derived flat segment cache is stale or missing, so the first open of the store rebuilds it from SQL. The import should leave the cache current for the new contents, so the first load after an import skips the SQL read.

Today the importCsv test checks only the CLI output: the row and segment counts, and the sorted segment list. Nothing checks the derived flat copy that TSegmentCache keeps next to the store. So the first load after an import probably has to fall back to SQL and rebuild that copy. The import already holds every segment, so I want it to refresh the cache itself as its last step. That likely means calling into the cache writer from the import path with the store's applied key. The other option is to invalidate the cache and let the next open rebuild it, but that only moves the SQL read to the first load.

For the test, I open the store with TDataManager::OpenFile using StoreKeyLength() and build a TSegmentCache from the path and opened->AppliedKey(). Read must succeed straight away. The key detail is that the cache is bound to the applied key. If the import wrote it under a different key, Read should fail, and the test would catch that.